The declarations of the question-family accessors in the `tormid::familias` namespace carry trailing comments listing their type numbers. Those comments sit three spaces after the longest declarations, but the rest of the code uses two spaces before a trailing comment. The formatting check probably flags this file. Please realign the comments so the header follows the house style. The declarations, the comment contents and the behaviour must stay exactly the same.

The header declares eleven accessors returning `std::span<const RexistroTipo>`, from `informacion` through `paneis`. Each has a trailing comment listing the numbered types in that family. The comments share one column, and that column leaves three spaces after the longest names, `informacion();` and `identificar();`. The usual convention, and the one the namespace's closing comment already uses, is two spaces before `//`. An automatic formatter would probably rewrite this block. I want the file to pass the formatter cleanly so that later edits don't come with unrelated whitespace noise.

The fix is to pull the whole comment column one space left. That keeps the comments aligned with each other while the longest declarations get exactly two spaces. Changing only the two longest lines would break the alignment, and dropping the alignment entirely would fight the formatter's aligned-comment behaviour. I leave the numbers inside the comments untouched, since they document which type ids belong to each family. Nothing else in the file needs to change. This is purely whitespace, so there is nothing new to test. The existing build and the formatting check should both pass, and a clean formatter run is the real confirmation.